The ADX encoder only reports success or failure from Encode, so callers cannot tell why a stream was refused. An empty input is treated as a valid stream instead of being rejected. The encoder should give distinguishable outcomes, refuse empty input, and live with the other adx headers.

Today this decoder test fixture includes "AdxEncoder.h" from the flat test include path and treats Encode as returning bool inside ASSERT_TRUE. The encoder is moving under the adx/ directory beside AdxDecoder and AdxHeader. Encode will return an AdxEncodeStatus enum, and only kOk means a stream was written. A bool would fold every refusal into false. The enum lets the refusal tests check specific reasons later and lets real callers report them.

In this file, the include changes to "adx/AdxEncoder.h" and the assertion compares against AdxEncodeStatus::kOk. I could add an implicit bool conversion so old call sites keep compiling. I'd rather compare explicitly, because a status where zero means success would read backwards under ASSERT_TRUE. Every other test that encodes needs the same edit. The round-trip "stereo, empty" case moves into the refusal table as "no samples", which pins that zero samples is not kOk.